Nothing pins down what a key-down handler bound to a box receives. For the keypad's digits, minus, point and divide it should get the main keyboard's key codes, every other key should pass through as itself, and the Ctrl, Shift and Alt state should arrive unchanged. Without a test, handlers that mimic the original program's key events could silently break when the key translation is touched.

WindowLogic::keyDown takes a key code and a shift state and hands them to the BoundEvent of kind KeyDown for the focused box. The existing tests only look at what Enter and other keys do to the calculation in 编辑框3. None of them checks the exact values a handler sees. So the keypad mapping could be lost, or a modifier could be dropped, and no test would fail. I add a test that binds a recording handler to 编辑框2, builds its own WindowLogic over mainDescription() with &recordWindowFailure, focuses that box and feeds it a set of keys. The handler is a capture-less lambda, so it records into a static vector that is cleared at the start of the test.

The cases need to cover every kind of translation. Numpad 7 should arrive as '7'. Subtract, Decimal and Divide should arrive as 189, 190 and 191. Return and 'A' are not remapped and should pass through as 13 and 'A'. Each key but 'A' gets a different modifier combination, including none and all three, so a swapped or lost shiftState shows up. The test also checks that keyDown returns false for every one of these keys. That holds here because this binding only records and has no calculation. The test should compare the whole ordered list, so a missing or duplicated call fails as well.